Exporting a long report to PDF in the quick mode gets slow as soon as any value row holds a text wide enough to wrap onto two lines. At that point the quick path gives up on reusing copies of the value table's second page and lays out the whole table in the document, so one wide row near the end costs as much as if every row were wide. Quick export should stay quick. The pages before the first wide row should still be copied, and only the rows from there on should need full layout. Every row must still appear exactly once.

Today layOutQuickly plans the value table with planValueTable, lays out the report with that plan and empty value rows, and asks wideValueRows which rows have texts that wrap. If none do, that report stands. If any do, it throws the plan away and lays out again with an empty ValueTablePages and {false, wide}. All rows then go into the document, and the wide ones are filled. That is correct, because a copy of the second page cannot show a row that is two lines high. It is also far more work than needed. A single tall row near the end of a thousand-row table forces every earlier page into the document too.

What I want is to keep the copies that end before the first tall row and let the document hold every row from there on. The plan type is the right place for that rule, so I'm adding copiesBefore(row) to ValueTablePages. If there are no copies, it returns the plan unchanged. If the row is before templateEnd, which is firstBreak plus rowsPerPage and so falls on the first or second page, it returns an empty plan, because the copies are made from those pages. Otherwise it keeps min(copiedPages, (row - templateEnd) / rowsPerPage) copies. In layOutQuickly I keep the original plan in a local variable and take the smallest index in the wide set with std::min_element, which needs <algorithm>. Then I lay out again with pages.copiesBefore(firstWide) and the same {false, wide}.

Only the first wide row matters. Rows after it are in the document anyway, and the document lays out their heights itself. Rows on the template pages are the edge case where nothing can be copied, so the empty plan keeps today's behaviour exactly. A row on the last page gets all the copies. I'm assuming documentRows and tableRow already handle a plan with fewer copies than planned, and the test will check that. A few long lines here, such as the drawPageHeader call and the printPdf signature, also get rewrapped, with no change in behaviour.

The test should use a concrete plan: 1000 rows, second page from row 14, 50 rows a page, which gives 18 copies. It should check the count of copies for a tall row on the first page, on the second page, on the first and second copied pages, on the last row of a copied page and on the last page. It should check that firstBreak is kept only when a plan survives. Finally it should walk documentRows through tableRow and confirm that every table row is shown exactly once.